After the host stops calling the audio callback for a while and then resumes, notes on our MIDI outputs can hang for good. Note-offs that fell due during the stall are thrown away for being too late. A queue full of note-offs discards its oldest one. After a long stall, more events can come out in one block than the host accepts, and the plugin wrapper drops the excess without telling anyone. Every note-off should reach the instrument after the output, even if late. Note-ons that are too late to play can still be dropped.

Today the placement rule treats every message the same way. Anything due up to 150 ms before the end of the block goes at sample 0. A message past that tolerance, or not a number, gets no place and is dropped. That rule is right for a note-on, because a note struck seconds late is wrong. For a note-off it is harmful: the instrument after the output never hears it and holds the note. A host stall of a few hundred milliseconds is enough to cause this.

The second way notes get stuck is in makeRoom. When the queue is at capacity it evicts the oldest message that is not a note-off. If everything queued is a note-off, it refuses an incoming note-on. For an incoming note-off, it erases the oldest queued note-off outright. The third way is block size. Nothing limits how many messages drainIntoBlock puts in one buffer. After a stall that buffer can exceed what the host takes, and the wrapper silently cuts the rest.

My plan has three parts. First, a late note-off goes at sample 0 no matter how late it is, and a velocity-0 note-on counts as a note-off here. Second, instead of erasing a note-off to make room, I fold it into a count per channel and key, saturating at the uint32 maximum. Those folded note-offs go out first at the start of the next block, since they were due before anything still queued. Third, a block never carries more than a fixed number of events, counting whatever the host already put in the buffer. What does not fit waits for the next block, and that includes folded note-offs that find no room.

I considered growing the queue instead of folding. That would allocate on the audio thread, and the storage is reserved once in the constructor, so folding keeps memory bounded. I also considered dropping a note-off whose note-on was dropped for lateness. The queue cannot tell which note of a key a note-off ends. A note-off for a key that sounds nothing ends nothing. Where tracks share a channel, the held-key count under SharedKeys::endWithLastNote already stops one track from cutting another's note. So I send every note-off.

There are edge cases to cover. Two folded note-offs for one key in shared-key mode must both decrement the held count. The key then ends once, and a later note on it must still end with its own note-off. Because of the event cap, drain_all in the tests can no longer assume one block holds everything. It has to drain repeatedly over a fixed window until a block comes back empty. The NoteEventQueue probably needs a look for the same problem of taking every note-off when full.

The tests need to pin down several things. Note-offs past the tolerance, including ones minutes late, land at sample 0 while a late note-on stays dropped. A stall scenario should emit both earlier note-offs at the start and drop the late note-on of 61. A queue full of note-offs should emit capacity plus one, with the folded note of 59 first at sample 0. With ten host events already in the buffer, block sizes should be the cap minus ten, then the full cap, then the remainder, then zero, with no note-off lost. Folded note-offs in shared-key mode should end the key exactly once.